In the project properties dialog, a user can put entries in the positive or negative prefix list while none of the chosen limit modes reads that list. The entries then have no effect, and the dialog gives no sign of it. The modes and the lists sit on different tabs, so the mismatch is easy to miss. The dialog should warn about such entries while the user edits, and the warning should stay current as either the modes or the lists change.

Right now the dialog has the tabs and the OK, Cancel and Help buttons and nothing else. The four limit combo boxes (CB_LimitHtDocs, CB_LimitIlImages, CB_LimitEmbeded, CB_LimitLinked) and the two list boxes are edited on their own tabs, and nothing compares them. There is already logic that judges list entries against the modes (JudgeListEntries over a TListUse), so I only need the dialog's current state fed into it. A shared helper that reads it from the combo boxes and lists, plus one that turns the result into translated texts, lets the new-spider wizard's summary reuse the same wording.

I want the line below the tabs, not on one tab, because it concerns both tabs. It gets a warning icon and a word-wrapped label, and it is hidden while there are no warnings. I react to the combo boxes' currentIndexChanged and to the list models' rowsInserted, rowsRemoved, dataChanged and modelReset. Listening on the models catches every edit path, and FillFrom also refreshes the line. A long list would push the buttons off the dialog, so the line shows at most three warnings plus a count when there are more than four. With exactly four, all four are shown, since a "1 more" line would save nothing. The tooltip always holds every warning.

One edge case comes from teardown. While the tabs are destroyed, the lists empty themselves and emit rowsRemoved after the combo boxes are already gone, so the destructor has to disconnect the two models from the dialog first. That needs a declared destructor in the header. Tests should fill the dialog from a default definition and check the line starts hidden. They should then add entries and set the hypertext mode, and check that the line appears only when no mode reads the list. The exact text should be checked, including the truncation with "另外还有 2 条警告。" for five entries.